When more search threads are configured than the machine has cores, a split still hands a copy to every idle thread. The copies then share cores, and a split point can only finish once its slowest copy does. A split should hand out copies only up to the number of cores, so the threads that are searching keep a core each and the other threads stay asleep.

Today `split` walks every thread and gives a copy from `copyForSplit` to each one whose `work` is null. `setSearchThreads` only records `oversubscribed`, and that flag only affects how idle threads wait. I am adding a per-pool `workingLimit`: the thread count, or the core count when oversubscribed. `hardware_concurrency` can return 0 for "unknown", so the oversubscription test has to treat 0 as not oversubscribed rather than as a count. `split` first counts threads already busy at other split points, then walks from `own` so the splitting thread takes the first copy. After that it hands out copies while `working + helpers` stays below the limit. `anotherThreadIdle` needs the same limit, otherwise nodes keep taking the lock only to find the cap reached.

The test should set four threads and try limits 4, 2 and 1. With a limit above 1, the split should succeed and exactly `limit` copies should run the routine. With a limit of 1, the split should be refused and no copies should run. After each round it resets thread 0's `work`, so the next round starts with all threads idle. An atomic counter is needed because the routine runs on several threads.